Reopening HKEY_CLASSES_ROOT with an empty subkey path does not give a handle that behaves like HKEY_CLASSES_ROOT. Programs that reopen it and enumerate it should see the same merged list of user and machine classes that the predefined key shows, and opening subkeys through it should work the same way. Also, when the machine has no classes key yet, reading values from the classes root should act like an empty key (value not found, no more items), not like a deleted key. Enumerating should respect the access the handle was opened with.

Today RegOpenKeyExA sends classes-root handles to OpenClasses only when the subkey path is non-empty. An empty path falls through to OpenBelow, which builds an ordinary handle from the classes-root handle's path. Once that happens the result has probably lost its classes-root behaviour: RegEnumKeyExA no longer takes the merged ClassNames branch, and later opens no longer go through OpenClasses. So for an empty path I copy the classes-root KeyHandle whole, keeping classesRoot and path, and grant the requested access on it with Grant. I return ERROR_ACCESS_DENIED if that fails, then insert the copy as a new handle. Reusing OpenBelow and then setting the flag would tie the new handle to whatever key exists at that moment, and that key may not exist at all.

The second problem is in Find. When a path component is missing it returns null, which callers probably report as a deleted key. For HKEY_CLASSES_ROOT that is wrong, because the root is never deleted; it only lacks a machine classes key for now. For the const instantiation, which I take to be the read path, Find returns a static empty Key named "Classes" when a lookup fails on a classesRoot handle. Value queries then report ERROR_FILE_NOT_FOUND and value enumeration reports ERROR_NO_MORE_ITEMS. The non-const instantiation still returns null, so writes do not land on that shared static object. The check sits behind if constexpr with std::is_const_v, so it needs type_traits.

A reopened handle can carry reduced access, so the classes-root branch of RegEnumKeyExA now checks KEY_ENUMERATE_SUB_KEYS before listing. The test opens HKEY_CLASSES_ROOT with an empty path and KEY_READ before any classes key exists. It checks that value query and value enumeration behave as on an empty key. Later, after user and machine classes are created, it enumerates the reopened handle and expects the merged list ".VPX", "MachineOnly", "UserOnly".